The layer tree output shows only the single-byte (CP1251) layer name, even when the file also stores a Unicode name that says more. Names can come out garbled or cut short. Both the text listing and the JSON output should show the fuller Unicode name where one exists, matching what the layer lists elsewhere display.

Today WriteLayerText prints CleanText(layer.name, CleanFor::kLayerName), and WriteLayerJsonFields writes only "name" as Cp1251ToUtf8(layer.name). The layer record has a unicodeName field. The lists elsewhere now show it when it is non-empty, so this tree output would be the odd one out. In the text line I pick unicodeName when it is non-empty and fall back to the single-byte name otherwise. The Unicode name is already UTF-8, so I clean it with CleanFor::kTerminal rather than kLayerName, because the layer-name cleaning is meant for the single-byte text.

For JSON I keep "name" exactly as it is, since consumers may match layers by the stored single-byte name. I add a separate "unicodeName" field only when one exists, so output for files without Unicode names does not change. Tests should cover a layer with both names, a layer without a Unicode name, and a Unicode name containing control characters, checking that these are cleaned in the text output.